When a block mapping value is a plain scalar on the same line as its key ("key: value"), the scanner returns to the main loop and the general block dispatch before scanning the value. That round trip is pure overhead on a very common shape, so the scanner should take this value directly after the ": ", giving identical tokens and state.

After scan_plain_block_line recognises a plain key followed by ":", it clears flow_node_seen, advances past the colon and skips one space, then returns. The value is picked up later by block_dispatch, which at that point (a column right of the key, nothing pending) only checks the byte against its indicator set and, if nothing matches, resets a few state flags and calls scan_plain_scalar. I want to do that step inline. The guard needs ch above '#' (which excludes space, tab, line breaks and '#'), ch not in kBlockIndicator, and no pending property_check. Then it clears tab_before, dedented, after_block_value, after_entry and directives_enabled, just as that path would. It also bounds-checks c_.position against len so a key at end of input falls through.

To share the indicator set, kBlockIndicator moves out of its anonymous namespace next to kPlainStopBlock as an inline constexpr. Anything the guard rejects (quotes, '-', '[', '&', comments) still goes through block_dispatch unchanged. Tests should check that "a: b", "a: -1", "a: &x b", "a:" at EOF, and "a: b # c" tokenise exactly as before, and that a pending property still defers.